When converting to Sambhota, the converter picks the thirty block font numbers with its own inline rule instead of the shared documented one, so the two can disagree. Make the conversion use the shared rule, and drop engine and Sambhota helpers nothing uses any more.

Today `Converter::Stage` decides the block numbers itself. It uses 10 to 39 when none of them is in `fonts_`, and otherwise calls `freeNumber(100)`. The header documents a different rule for `sambhota::blockNumbers`: free numbers below 99 come first, then any free ones below 99, then 100 and up, and 99 is never used. Keeping both means tests of the helper say nothing about what the converter writes. I'll add a `blockNumbers` overload that takes the used numbers as a vector, gather the keys of `fonts_`, and assign the result to `targetNumbers_` and `samNumbers_`.

While here I'll remove what looks dead: `refusalMessage` and `EngineInternals::refuse` (I still need to check that no caller reaches them; `stopWithMessage` stays), plus `findDocumentFonts`, `DocumentFont` and their test. A test should pin that a document already using a number from 10 to 39 gets block numbers that follow the documented order.